Closing or cancelling the transfer dialog blocks the window until the worker thread lets go. While the calculator is silent, that can mean waiting through a whole reply timeout and its retries. The dialog should close or cancel at once, and the transfer should wind down on its own: send the abort, close the link, and not touch state the dialog has freed. A new transfer or optimize command started meanwhile must not talk across the finishing worker; it should wait briefly or report that the calculator is busy. Failure messages should also say why the transfer stopped: a timeout, a closed connection, or too many resend requests.

Today TransferSession keeps a std::thread and a running_ flag, and its destructor joins. TransferDialogModel::cancel() sets the cancel event, releases a worker that is waiting on a notice, joins, then calls AbortTransfer and CloseLink from the UI thread. The model's destructor does the same. So the UI thread waits for the worker's current read to finish. handleNotice also calls AbortTransfer from the UI thread on a failed notice, which means two threads can touch the link.

The root cause is that ownership is split. I want the worker to own the link for its whole run. It alone writes the abort packets: notify() sends them once, guarded by an atomic, when the code is Cancelled or Failed, before the sink sees the notice. If a cancel arrives after the worker's last look at the event, the thread sends the abort itself and closes the link. Nobody joins. The thread is detached and holds a keepAlive shared_ptr to the dialog's state. That lets the model be destroyed while the worker still runs.

The model's mutex, condition variable, queue, counters, released flag, wake callback and the session all move into a shared Shared struct. The notice sink and end hook capture a raw Shared pointer, which is fine because the worker keeps it alive. The end hook calls wake only if the state is not released. queueNotice calls wake under the lock, so a model being destroyed never receives a late wake. Joining with a timeout is not an option with std::thread, and just ignoring the hang would leave the link shared between two threads, so this design seems the only clean one.

requestCancel() must tell the caller who closes the link. While the worker is active it sets the flag and the event and returns true. After the worker has finished its body it returns true only if a cancel was already requested and the thread is still closing. Otherwise the caller does the abort and close itself. When the worker takes over, the destructor turns off LinkStatus's closeOnDestruction, so the model does not close the link under it. runs_ is a counter, not a bool, because a new run may start while the previous thread is still saying goodbye. The link gets beginTransfer and endTransfer, and endTransfer is the last thing the thread does with the link. start() and OptimizeStorageCommand call waitUntilFree with kLinkBusyWaitMs and show kBusyText if the link stays busy.

For the reasons: NoReply in the upload now reports a timeout with link.replyTimeoutMs(). A new Closed result reports that the calculator closed the connection, and ResendLimit gets its own explanation instead of an empty message. In the download, an empty read picks its reason from peerClosed(). The fail lambdas take std::string so the composed text fits.

Tests need adjusting. After cancel(), the test waits for the worker's end before checking that the link is closed and not busy. A new test destroys the model mid-download against a stalled simulator and checks that destruction is quick and the link is still busy. A following upload must wait, and the old worker's terminate and end-command packets must come before the new upload's first data packet. Another test checks that a link that stays busy is reported as busy and left untouched.